Identify and ForReading each read the start of a file themselves, with the same open, read and close steps written out twice. The two are meant to see exactly the same bytes, so any fix to one could silently miss the other. I want that read written once. I also want a test showing that a file shorter than the sniff window is still recognised by its content, and that its reader's error points at the right byte.

Today both path-taking overloads, FormatRegistry::Identify and FormatRegistry::ForReading, zero-fill a head buffer of SNIFF_BYTES. Each opens a RawFile, reads up to sizeof head, closes it and passes the byte count on. If the open fails, the count stays 0 and the head-taking overload goes ahead anyway, so the chosen reader can explain the failure itself. The logic is the same in both places and nothing ties them together. I'll move it into one file-local helper, ReadHead, which returns the number of bytes read, or 0 when the file cannot be opened. Each overload then collapses to a single call. The helper takes the buffer as a reference to a SNIFF_BYTES array, so the read length comes from the buffer's type and cannot drift from it. A private member function would also work, but the helper needs no registry state, so a free function next to ChoiceOf and Refusal fits better.

Behaviour should not change. Open failure still yields 0. A short file yields however many bytes it has, and callers must keep using that count rather than SNIFF_BYTES. The test table needs a case that pins the short-file path down. That case is a ".dat" file holding only "1234kmn". It should still be chosen as kmn by content, and its reader should fail with "Version Check Please. (at byte 7)". That message shows the reader saw all seven bytes and no padding.